The log-archive module in core still carries the bridge glue for "native::core::log::zipLogs". That glue parses the page's parameter and wraps the zipping in a deferred method return, so core depends on the hybrid bridge. The archiving code should stay free of bridge types. The bridge-facing method should live with the other method bodies in the app-level hybrid layer, the same way the HTTP transfer methods are being moved there.

Right now this file defines zip_logs_method next to zip_logs. It calls hybrid::expect_path on the parameter, fails at once if that is not a path, and otherwise returns MethodReturn::deferred over a local zip_logs_task. That task awaits zip_logs and maps an error to fail or success to std::nullopt. Because of this the header pulls in core/hybrid/bridge_state.hpp only for the method's signature. The right fix is to drop both pieces from core and keep zip_logs and zip_logs_from as the plain API. I would not leave a thin forwarder in core, because that keeps the dependency. The HTTP bodies are already moving into app::hybrid with their own header, and this should follow the same pattern.

The method itself should be recreated unchanged in the app-level hybrid layer, probably under a log_methods header. The bodies() map then takes it from there instead of from core/log_archive.hpp. The existing archive test only needs its include and using switched to app::hybrid::zip_logs_method. It should still pin down two things: a non-path parameter fails without any progress, and a successful run writes the archive and answers no value.